The tape deck gives the user little to go on. The counter shows only seconds and an activity mark. Nothing tells you where you are on the tape, how long it is, or which program is passing the head. A tape cannot be sent back to its start without ejecting and reinserting it. The front ends cannot cleanly tell "a tape is in to play" apart from "recording", and they cannot tell whether the tape is actually moving. That makes it hard to refuse conflicting actions or to run at full speed while loading. I want a fuller counter, a report of each block as it passes, a rewind, a tape length, and clear deck-state queries.

Today the deck's header exposes TapeIsPlaying, which just returns `reading`. That flag stays 1 even with no file open, so it cannot answer "is there a tape to play". Callers that want to refuse recording while a tape is inserted, or refuse inserting while recording, have to poke at `file` and `reading` themselves. I'll add TapeInserted (file open and reading) and TapeMotorRunning (file open and motor on, in either direction). The headless runner can then mute and drop real-time pacing while the tape moves, and the Qt window can guard insert, record, rewind and eject on them.

For the counter and block reports I'll embed a TapeBlockWatch in TapeDeck. SampleTapeInput compares the input level before and after taking samples. When it changes, it feeds that edge to the watch, and a completed block is reported on TapeBlockField. I'll reset the watch on open, close and rewind so a stale program name never lingers. RewindTape restarts the reader at the layout's data start, sets position back to WavHeaderSize, and clears bitsLeft and pausedCycles. It restarts tape time at the current cycle and forgets the shown counter so it redraws. It returns 0 while recording or with no tape, because a recording is not seekable in this design. TapeLengthSeconds works from the data byte count, the sample rate and counterBits. It guards zero rate or zero bits and returns 0 when not playing.

TapeNextSampleCycle lets a caller skip ahead without missing an input change. It inverts the sampling condition and returns one cycle early to absorb rounding; being late would be a bug. It returns UINT64_MAX when no tape, motor off, ratio not positive, or the due time overflows. I'll document the counter format in the header comment. Tests should pin that rewind mid-tape reproduces the first samples, that length matches a known WAV, and that the predicted cycle is never after the one where the level actually changes.